Some code still breaks our formatting conventions. Constructor initializer lists pack several members onto one line instead of one per line, and at least one condition runs past the line length limit. These spots should be brought in line so the code reads consistently and formatter checks pass without noise.

The DeliveryGuard constructor initializes m_registry, m_callback and m_outer on a single line. In _gLogVa, the check that decides whether to append a line feed is one long condition: not isTraceLevel(level), length at least 1, length at most LineBufferSize - 2, and the last character not '\n'. That line is longer than the limit. The same packed initializer style appears in ObjectTransponder and ArrayTransponder elsewhere, so this is probably a project-wide pass to match the formatter configuration rather than a one-off fix.

I put each initializer on its own line and break the condition before the final && clause. I change no tokens and no order, so behaviour stays exactly the same. That matters most for the bounds check, which protects the writes to text[length] and text[length + 1]. No new test is needed. The existing logging tests should still pass unchanged, and running the formatter over the file afterward should report nothing more to change.